Importing members runs each insert as a fresh statement. The driver parses the same INSERT again for every row, and a server that keeps prepared statements, such as PostgreSQL, is asked to prepare it anew each time. Large imports are slower than they need to be. The import should reuse its two insert statements across rows. Failures must still report the failing line and the driver's text.

Today the db layer's free Execute makes a new QSqlQuery per call, and Run prepares the SQL, sets the ODBC query time-out, binds with addBindValue and executes. InsertImportedMembers calls Execute once per member with one of two fixed INSERT texts, so every row pays for a prepare. I want a prepare-once, run-many statement type in the header. It owns a QSqlQuery through a unique_ptr, so the header only forward-declares QSqlQuery, and it is non-copyable. To build it I split Run into a prepare step that keeps the time-out and an exec step. The exec step binds by position with bindValue(i, …), not addBindValue, so a second run replaces the values instead of appending to them. Recordset::Open and Execute go through both steps in sequence and behave as before.

The import keeps one statement per column set, each prepared lazily when its first member arrives. A prepare failure or an exec failure then reports the row number and error exactly as before. Execute on an unprepared statement returns an error rather than crashing, and Prepare resets any previous query. A test should pin down that a database-side refusal mid-import, such as a unique index on UserName, reports the right line number, carries non-empty driver text and leaves tblData empty.